The screenshot tool for the account page saves one image per membership look and one signed-out image, but it never captures the alert a user gets when running a privileged shell command without pkexec installed. We want that alert captured too, shown over the account window, so the screenshot set documents what those users see. The tool must then exit normally instead of hanging on the modal dialog.

Today the tool builds the account page in a window, saves a picture for each membership look, clears the session, refreshes, saves the signed-out picture and returns based on `ok`. I want one more image: the alert from `runShellCommand` when it is asked to run a command with privilege and pkexec cannot be found. The simplest way to get that state is to point `PATH` at an empty directory with a `test::ScopedEnv` for the rest of main, rather than adding some switch to the shell-command code just for screenshots. The command can be `true`, since it should never actually run.

The alert is modal and runs its own event loop, so I cannot grab it after the call returns. Instead I start a 20 ms repeating `QTimer` before the call. Its slot looks for an active modal `QMessageBox` and does nothing until one exists and is visible. Then it stops itself so it fires only once, settles so the box paints, grabs it, saves `shell-alert.png` under `out`, prints the same saved/could-not-save line as the other images, folds the result into `ok`, and clicks the first button to close the box. I still need to check that `runShellCommand` actually shows a QMessageBox parented to the window in this case.